A window configured as focusable but with focus off still steals the keyboard focus when it is shown under some window managers. Those managers ignore the zero _NET_WM_USER_TIME the window already carries. Such a window should appear without taking focus, yet still accept the focus afterwards when the user clicks on it. That way overlays and popups don't interrupt typing in other applications.

Today show() calls gtk_widget_show and presents the window only when cfg_.focus and cfg_.focusable are both set. A focus-off window relies on the zero user time to stay unfocused, which the test already checks via _NET_WM_USER_TIME. Window managers that don't honour that hint focus the new window on map anyway. I could try more WM hints, but nearly every manager respects a window that declares it won't take input. So when the window isn't mapped yet, I turn accept-focus off before showing it, which clears the input field of WM_HINTS. Then I turn it back on once the window is on screen. I can't restore it synchronously right after gtk_widget_show, because the map hasn't happened yet. Instead I hook "map-event", connected once and remembered in map_handler_, and restore accept-focus from an idle callback, so the manager has already handled the map.

Edge cases: the window may be destroyed before the idle callback runs, so the callback takes a ref on window_ and unrefs it as the destroy notify. It also acts on the widget rather than on `this`. When the window is already mapped I skip all of this, so re-showing a visible window doesn't drop its focusability. Windows with cfg_.focus set, or not focusable at all, behave as before. A test should check that after mapping the X window's WM_HINTS has InputHint set with input true, eventually, since the restore is asynchronous.